When a second launch of Morvane forwards its files to the already-running instance, the running window does not reliably come to the front on Wayland. The activation token from the launch seems to get lost. Passing it along would let the existing window be properly raised.

Right now main builds the QApplication first and only later calls WindowActivation::launchToken(), inline in the handOverOrListen call. The token is probably read from the process environment (something like XDG_ACTIVATION_TOKEN). Qt's Wayland platform plugin consumes that variable and unsets it while the QApplication is being constructed. So by the time we ask for it, the value is most likely empty, and the running instance gets nothing it can use to activate its window.

The fix is to read the token into a local before constructing QApplication and pass that local to handOverOrListen. I'm keeping the Qt::AA_ShareOpenGLContexts attribute first, since it doesn't depend on the environment. Re-exporting the variable afterwards would only hide the ordering problem. I should check that launchToken() doesn't itself need a QGuiApplication or a platform name to work. A test should confirm that the token set in the environment at launch is the one that reaches handOverOrListen, and that an empty token still hands over cleanly.